The benchmark compares our keyed 16-bit blit with SDL's RLE blit, but it only measures whichever copy path the processor picks on first use. On an AVX2 machine the plain path is never timed, and on others the wide path never is. That means we cannot see what the wide path actually buys us, or whether the plain fallback keeps pace with SDL. I want the frame and paddle blits benchmarked on each copy path separately, alongside the existing program-path numbers. Where the wide path is unavailable, its entries should report that clearly instead of timing something else.

Right now OurBlit in the benchmark sets up the display, wraps the pixel vector in a surface and times BlitSurface onto BackSurface. It has no say over which 16-bit row copier runs. In the blit code that choice used to be a function-local static, set once from __builtin_cpu_supports("avx2"). The blit side is now being reworked. ChosenRowCopier holds a reassignable pointer, and UseKeyedCopyPath takes ProcessorChoice, Plain or Wide and returns false for Wide when the processor lacks wide moves. On non-x86 builds the wide copier simply aliases the plain one and ProcessorHasWideMoves is false. The benchmark can use that same switch through gfx/blit_path_for_test.h, which the new parameterised test also includes.

I could add a separate benchmark body that pokes the path itself, or register the path as a benchmark argument. I'd rather give OurBlit an extra parameter that defaults to ProcessorChoice. That way BM_BlitSurface_Frame and BM_BlitSurface_Paddle keep measuring exactly what the program does, and the new entries just pass Plain or Wide. Four thin wrappers, BM_BlitSurface_Frame_PlainPath, _Frame_WidePath, _Paddle_PlainPath and _Paddle_WidePath, keep the names readable in the results next to the SDL RLE lines. The header comment needs a short update to say the keyed blit is also measured on each copy path.

The main edge case is a processor without AVX2, or a build that isn't x86 at all. There UseKeyedCopyPath(Wide) returns false, and silently timing the plain path under a "Wide" name would be misleading. So OurBlit calls state.SkipWithError with the same wording the test uses, "this processor has no 32-byte vector moves", and returns before creating the surface. Nothing has been allocated at that point, so there is nothing to release. Calling UseKeyedCopyPath(ProcessorChoice) at the top is harmless because it always returns true and simply re-derives the processor's choice.

The other concern is state leaking between benchmarks. The chosen copier is process-wide, so a Plain benchmark would otherwise leave every later keyed blit on the plain path. That would skew BM_BlitSurface_* if the registration order ever changes, or if filters reorder runs. After the timing loop and Release(picture), OurBlit resets to ProcessorChoice. On the skip path no reset is needed, because a failed Wide request leaves the copier untouched. I also register the new entries after the existing blit pairs, so the established comparison numbers stay grouped as before.

Correctness of the two paths isn't the benchmark's job. The new KeyedCopyPathTest checks both paths pixel by pixel against a plain keyed copy. Its rows hold opaque runs of every length up to the memcpy-sized ones, blitted onto two destination pitches and with a clipped width. What the benchmark should show is only that both path entries run on an AVX2 machine and that the Wide ones report the skip elsewhere. A quick check on both kinds of host would confirm that, along with the default entries still matching their previous behaviour.